Several parts of the code base each carry their own small routine for stripping blanks from the ends of a string. These include the INI reader, the command-line tool, the refresh settings and the error-record writer. The routines differ in which characters they strip and whether they work on narrow or UTF-16 text, so the behaviour drifts and every fix has to be made in several places. We want one shared trimming helper in the platform text utilities, used by all of these places. Each caller should keep exactly the characters it strips today.

The INI code has its own anonymous-namespace Trim. It finds the first and last character not in " \t\r" and returns the substring between them, or an empty view if there is none. It runs on whole lines in GroupHeader, KeyOf, Get and Set, and again on the key before '=' and the value after it. Other copies exist elsewhere. The command-line tool has Trimmed over " \t". The refresh settings have a UTF-16 Trimmed over space and tab. The error-record writer has TrimBlanks over space, tab, CR and LF. They are four spellings of one idea.

I am adding Trim to the text header with a narrow and a UTF-16 overload. Both sit on one template helper and take the character set as an argument. The default is kBlankChars (space and tab), and kSpaceChars also covers CR and LF. A fixed default alone would not work, because the INI file must keep stripping CR: files written on Windows end their lines with it. Using kSpaceChars there would quietly add LF to the set. That is probably harmless, but it changes the behaviour, so I am giving the INI file its own kIniBlanks of " \t\r" and passing it at every call. This keeps the exact set it strips today.

A local function named Trim taking a single string_view would clash with the shared one, so the INI copy has to go. Once it is gone, every call in the INI file must pass kIniBlanks; otherwise overload resolution picks the shared default and the CR is left on values. The CLI callers match the default, and so does the UTF-16 proxy address. The error record passes kSpaceChars16. These callers copy the returned view into std::string or std::u16string right away, so no view outlives its source. In Get, the line is trimmed first, so the text after '=' is taken from a view already stripped of CR.

Tests should pin down three things. Trim of an all-blank or empty string gives an empty view. A string with no blanks comes back unchanged. Chars outside the chosen set are kept; for example, CR stays under the default set but is stripped with kSpaceChars. For the INI reader, a CRLF file should still yield clean group names, keys and values. Set should still find the last non-blank line in a group when the separator lines carry a stray CR.